When the last filter is repeated without its dialog, the plug-in gets back its saved parameters but always finds its data slot empty. Plug-ins that keep state in a host block in that slot lose it between runs. A repeat should hand the plug-in back the block it kept in the slot in the last run, so repeated runs behave like the original.

Today Execute sends the runner the ExecuteLastFilter flag and, when it repeats, the bytes of lastParameters_. When the run finishes with outDone, outCancelled or outPluginError, it reads the parameters back and stores them. Nothing about the data slot crosses the pipe, so each runner starts with the slot at zero. The slot's contents cannot just be kept as a raw value, because each run is a fresh runner process. Only a host handle's bytes mean anything later. So the runner reports the slot's block bytes only when the slot holds one of the host's own handles, and on a repeat it copies those bytes into a new handle.

On the host side, I add a flag and a byte block to the start message, placed right after the parameters block. I send the data only when ExecuteLastFilter is set and a block was kept. I read the matching pair from the finish message and store it under the same outcome rule as the parameters. The field order has to match ReadSetup and Finish exactly. A test should check several things. A first run finds the slot empty. A repeat finds the value the earlier run stored, and a second repeat finds it unchanged. A new run with the dialog starts empty again. A plug-in's own pointer value does not survive into the next run.